When the player lifts a tile while standing still, which floor tile gets taken, and when the halo hint (504) appears, is not tied down. The rule should be this. Only floor tiles whose middle lies inside the halo (radius 3.2) count. Of those, the nearest one on the player's way is taken, and otherwise the nearest one. The halo is blamed only when it holds no floor tile at all. The tutorial level needs coverage of this so that a lift never quietly takes the wrong tile, and never blames the halo while a usable tile sits inside it.

The tutorial tests already drive the game from held input recordings and read player state through `PlayerDataField`, Lua via `RunLua`, and hints via `HintAsked`. The lift rule for a standing player is what I want to pin down. I am not changing the game code here. I want a test that states the rule exactly and fails if the choice of tile or the hint drifts. Unbreakable rows next to a plain floor row are the cleanest setting: the floor tiles the halo can reach all sit in one row, so whether each one counts depends on distance and facing.

I need coordinates I can trust. A map column c sits at x = -12 + 2c and a row r sits at z = -28 + 2r. Rows 24 to 27 are unbreakable and row 23 is floor. At the start, (0, 0, 20), the player stands on column 6, row 24. Facing diagonally up the screen, (-0.707, -0.707), the tile on the way is column 5, row 23, at x = -2 and z = 18. That is about 2.83 away, so it is inside 3.2 even though it is not the closest tile. Facing +x along the unbreakable row puts no floor tile on the way, so the nearest wins: column 6, row 23, at distance 2. From z = 24 (row 26) the floor row is 6 away. That leaves the halo empty, and that case alone must raise hint 504.

The awkward part is timing. The recording triggers PICKUP_BLOCK once every 150 frames (`kLiftPeriod`). I must place and turn the player in the update before the one that lifts, or the movement code might undo my changes, or the lift might happen before them. So I wait until `frameCounter` reaches `lift * kLiftPeriod - 1`, set `_position` and the facing through Lua, clear `hints`, and step three frames. Reading `frameCounter` needs `InputSystem`, so the test file has to include the input system header. I also need to check that the recording helper really repeats the action on that period.

For each case the test pins down three things. First, the block count goes up by exactly one, or stays the same in the empty-halo case. Second, hint 504 is asked only in the empty case. Third, the expected tile really went away. For that I query `tilemap_get_tile_at_pos` on layer 1 through the messaging manager and expect " 0 0" after the first field. That check matters: a count alone would pass if some other tile in the halo were lifted. The test ends with the usual check for load errors in the output.

Edge cases I am careful with: the diagonal tile shows that "on the way" beats "nearest" only inside the radius. The +x case shows the fallback to nearest. The deep case shows the halo is blamed for a missing tile when the halo is really empty. Running the cases one after another in a single session reuses the same level. The second case lifts nothing, and the third stands back at the start, where column 6, row 23 is still floor because only column 5 was taken.